The installer's code mixes two languages. The low-level file layer and its header still use French names for the namespace, the raw file class and its methods (open, read, write, close), the remove and exists helpers, and the catalogue's line-list type. The staging, commit, undo, journal and scrambling code around them is written in English. This makes the code harder to read and search, and harder for new contributors to follow. Everything should use one consistent English vocabulary, and the installer's behaviour and error reporting must stay exactly as they are.

The staging code here builds each planned file under a staged name, flushes every staged file and then the folders that hold them, and removes staged files and the journal on failure. It does the flushing and the removal of staged and work files through the `systeme` namespace from `fichiers.h`. It calls `systeme::supprimer` to delete work and staged files, `systeme::existe` to see whether an image's source has vanished, and `systeme::FileError` to classify faults. Nearby functions already carry English names such as `flush_file`, `flush_folder` and `rename_file`, but they sit in the French-named namespace. The mismatch comes from the system layer alone. The logic has no flaw.

I am renaming the layer itself: the header becomes `files.h`, the namespace becomes `sys`, `supprimer` becomes `remove_file`, `existe` becomes `exists`, `FichierBrut` with `ouvrir_lecture`, `ouvrir_ecriture`, `lire`, `ecrire` and `fermer` becomes `RawFile` with `open_read`, `open_write`, `read`, `write` and `close`, and `Liste` becomes `LineList`. Every caller moves in the same step. A namespace alias or thin forwarding wrappers would keep old call sites compiling, but both names would then live on and the code would stay mixed, so I prefer a clean cut. `listesauver3`, `fichiercopier2` and `game_work_file` keep their names in this file. Whether those get renamed too is a separate question.

The main risk is a change in meaning. `remove_file` must keep `supprimer`'s return convention, because `remove_staged` and `undo_commit` fold it into an all-gone or clean flag and only drop the journal when every removal succeeds. `undo_entry` also depends on it to treat an already-absent target correctly. The `FileError` values Denied, DiskFull, NotFound and Other keep their names, so `fault_notice` and `FileFault::set` map faults as before. Besides this file, the rename touches the commit, undo, journal, fault and scrambler code and the install attempt that takes the catalogue.

The build is the first check, because no reference to `systeme` or `fichiers.h` may remain. After that, the existing staging and rollback behaviour should be pinned. A lost image source should still report a read fault on that source. A failed flush should still report the staged file or folder. A staged set that is fully removed should take the journal with it. A partial removal should leave the journal in place.